Exporting search results to text (and to the other formats) takes a plain QStringList, so whatever list the search produces has to be turned into one first. Each exporter should accept the search's own entry list directly. That avoids an extra copy of a possibly long result list and keeps every format agreeing on one input type.

Right now writeText, textExportContent and exportText take a QStringList. They go through exportBytes and writeAndOpen, whose ExportWriter pointer type is also declared over QStringList. The HTML, PDF, document and spreadsheet exporters follow the same pattern. So the search's entry list has to be converted at the call site before any export can run. I want a single type, search::EntryList, to run through the whole export layer. That means changing the ExportWriter alias, writeAndOpen and exportBytes together, because a writer whose signature differs from the alias would no longer convert to the function pointer. The headers have to include "search/EntryList.h".

The bodies should stay as they are, provided EntryList can be iterated as const QString& and offers size(). The text writer's range-for and the spreadsheet's index loop depend on that, so I still need to check it. exportText keeps taking its list by value and moving it into writeAndOpen, so the background thread owns the data.

A test should pin down that textExportContent still produces one entry per line, then an empty line, then the closing line, with CR LF after each, when it is given an EntryList. It should also check that an empty list still produces just that trailing part.